The test data source for table views cannot yet exercise what real lists do when a user commits a delete: take the row out of the model and tell the table to remove it. It only records which paths were committed. Because of that, nothing checks that cells shown after such a deletion hold the text of the row they now display, rather than stale text left over from the removed row or a reused cell. The tests need to be able to drive that flow and count, for each cell about to be displayed, whether its text matches its row.

Right now `TextRows` is both data source and delegate in the table tests. `commitEditingStyle` ignores the table and only appends the path to `committed`. That is fine for checking that a commit reaches the delegate. It cannot show what happens when the model really shrinks and the table must update, and that is the case where reused or shifted cells can end up showing the wrong row's text.

I'll add an opt-in flag, `deleteOnCommit`, that defaults to false so existing tests keep their behaviour. When it is set, `commitEditingStyle` erases the row from the right entry of `sections` and then calls `deleteRowsAtIndexPaths` with that single path and the Automatic animation. That order matches how an app is expected to behave: the model changes before the table is told, so the table's later row counts line up. To do this the method needs the `TableView&` parameter named. For observation I'll override `willDisplayCell` and compare the cell's `textLabel()` text with `sections[path.section][path.row]`, the data the delegate holds at that moment. Each result goes into one of two counters. Counters are simpler than recording every path, and a test mostly needs "zero mismatches, some displays".

One edge case: `willDisplayCell` indexes `sections` directly, so if the table ever reports a path past the updated model it would read out of bounds. That is itself a bug worth catching. It is probably worth checking that the cell-for-row path sets the text label from the same `sections` data. A test should turn on `deleteOnCommit`, commit a delete on a visible row, lay out again, and assert that `displayedWithOtherText` stays at zero while `displayedWithTheirOwnText` goes up. It should also check that the row count dropped and the following rows moved up.